Once a picture is in a note, the editor gives no way to change it. I cannot resize an inserted picture, swap it for another one, or save its image out to a file. The Edit menu needs an Object Properties entry that is enabled only when the caret sits at a picture. It should open a dialog that starts from the picture's current size and keeps width and height in proportion. The dialog should also let me choose a different picture and save the current one to disk. Applying the changes should be a single undo step.

The edit form can already insert pictures. The tests cover insertPicture, the insert-picture dialog, remote picture caching and a dialog that keeps proportions except for icons. Nothing lets the user act on a picture that is already in the document. The Edit menu gets its actions from PaneWiring::wireEditor, which adds the find actions and then calls wireLinks. That gives an obvious place to hang one more action from the form.

The work splits into a few pieces on the form. An objectPropertiesAction accessor. A pictureAtCaret that returns an optional document position for the picture right at or before the caret. editPictureProperties to drive the dialog. applyPictureProperties, which takes the position, the PictureChoice and a flag saying whether the picture itself was replaced. The action's enabled state has to follow the caret, so it probably updates on cursor moves the same way the link actions do. I still need to check how those are refreshed.

I will keep the dialog separate from applying its result, so the test can drive both halves without opening modal windows. PicturePropertiesDialog takes the knowledge base, the note and the picture's QTextImageFormat. It exposes width and height fields, choice() and pictureChanged(). It also takes injectable prompts, one for the save path and one for picking a replacement, just as the new-file prompts are injected elsewhere. With save() and change() as plain calls, the test can skip the file dialogs.

The save prompt should propose a file name from the picture. For a picture inserted from first.png it should propose first.png, even though the note stores it under an attachment name. The bytes written should match the source exactly, not re-encoded.

There is a real difference between resizing and replacing. If only the size changes, the image format keeps its name and stays not-a-link. The width is set, and undo brings the width back to 0, which means natural size. If the user picks another file from disk, it has to be attached to the note first. The picture is then renamed to Attach:\<id>.png and becomes an anchor pointing at that attachment, so clicking it opens it.

Insertion and replacement should share one helper, attachedPictureName. An existing attachment keeps its own name and a disk file is attached first. When attaching fails, the helper shows a message and returns empty, and the apply aborts. After a change the dialog's size fields reset to the new picture's natural size, 40 in the test. All edits to the format go through one cursor edit block so undo takes them back in one step.

The test should pin down these points. The action is disabled on plain text and enabled once a picture sits before the caret. pictureAtCaret returns 1 after inserting behind "x". The width field starts at 200, and setting it to 100 gives a height of 50. Saving proposes first.png and writes identical bytes. A size-only apply keeps the name, is not an anchor, sets width 100, and undoes to 0. Replacing the picture leaves two attachment rows for the note. The format's name and anchorHref then both equal the second attachment's name, and its width is 40.